Taking MOD with a divisor between 32768 and 65535 gives wrong results. This happens for a WORD variable or a constant such as 40000. The word-sized remainder routine may read such a divisor as signed. These cases should yield correct remainders, with the sign following the dividend. A constant above 65535 should still be rejected.

Right now CallModRoutine sends a divisor to ModByLongDivisor only when it is a non-constant operand whose type is 4 bytes. Everything else goes to "\mod", which takes a word divisor and may treat it as signed. A WORD variable or a constant in 32768..65535 therefore reaches that routine with its top bit set and gives wrong remainders. The fix also sends any divisor for which MayExceedInteger is true down the "\div" path. I am not changing the routine itself. The long path already exists and handles these values, so routing to it is the smaller change.

There is one exception. An integer constant above 65535 must stay on the old path so it is refused as not an INTEGER, rather than quietly accepted. Tests should cover a LONGINT dividend modulo a WORD 40000, a negative LONGINT modulo the constant 40000, and a negative INTEGER modulo a small WORD. That last case checks that a WORD divisor still gives a correct remainder with the dividend's sign.